The destination table step lets a user choose the table, the load type and the update key, but nothing more. There is no way to load only new rows by a source column, or to delete target rows that have gone from the source. Users who rerun conversions need both. The settings should be editable on this step, saved with the session and restored when it is reopened.

Today the controller moves only DestTable, LoadType and UpdateKey between the options and the view. The view now offers an incremental column combo, a "delete missing" checkbox and an "allow mass delete" checkbox, so the controller has to carry IncrementalColumn, DeleteMissing and AllowMassDelete both ways. I store AllowMassDelete only when DeleteMissing is also on, so a stale tick can't survive once deletion is turned off. When loading I call SetDeleteMissing with both flags at once, because that call also refreshes update-key visibility and whether the mass-delete box is enabled. The incremental combo should list the source's columns. I add a private SourceColumns helper that copies FSource->OriginColumns() into a vector and returns an empty one when there is no source.

I fill the combo both when loading options and in SourceChanged. In SourceChanged I do it before the early return on an unchanged item name, so the columns still refresh after the source's columns change. SetIncrementalColumns keeps whatever text the user typed, so refilling doesn't wipe their choice. A test should check the round trip: the three values save and reload, AllowMassDelete drops when DeleteMissing is off, and the combo lists the current source columns after a source change.